When a placement file is loaded without its board file, no part has a known body outline, so the view shows nothing for the other parts of the selected part's kind. An operator placing many identical parts cannot see where the rest go. Those parts should be marked on their pixels: a blue ring while still to place, a filled purple spot once placed, and a red cross when not fitted. A part not fitted that has a box should show the cross too. The marks should follow the menu toggle and the selection, so the operator can track progress on a whole kind.

The dialog tests start each case on the demo board's top face, and an earlier test turns the spots command on and later triggers it again to leave things as the next run expects. For this work I need a case where no body is known, which means loading the demo placement file with no board file next to it. I make the package unknown as well. My plan is to copy coldfire.csv into the test directory and replace the third quoted field of each row with "XYZ" using a regular expression that anchors on the preceding newline and the first two quoted fields. No rule then matches the package. Because quoted fields may contain commas, the pattern uses [^"]* rather than splitting on commas.

After loading through the "loadPkp" button with platform_.files pointed at the copy, I calibrate on the first and last truth parts of the face so the board transform maps pixels to the window. Next I need a kind with enough members. I group the truth parts by the value in the session's partAtRow and take the largest group, and I require at least four members. Four covers every state I want to check: kind[1] placed with Return, kind[2] toggled not fitted through the menu, kind[3] left to place, and kind[0] selected. The selected part is the one whose kind spots are drawn, so it should not carry a spot itself. I pick the groups with std::map and std::max_element, which needs the <map> include.

The checks are pixel-based, done on a grab of the dialog. I convert the part's pixel into window coordinates with BoardTransform on the view, offset by the frame's top-left, and count a colour in two areas: a 5×5 square around the centre, and a 17×17 square that reaches 8 pixels out. The helper returns "middle" if the colour occurs in the centre, and "ring" if the larger square holds more of it than the centre does. A hollow ring then reads "- ring" and a filled spot "middle ring". A cross drawn through the centre with arms reaching outward also reads "middle ring", which works because I am only checking coarse shape. The colours I pin are toPlace (0,200,255), placed (200,120,255) and cross (255,60,60), and the drawing code needs to use exactly these.

kind[0] is the selected part. It is fitted, so its box should not be crossed, and no red should appear near its pixel. Without a body it is probably shown as a part box with the picture, which I check with shown() == "part, boxed, picture". So the case expects "- -" for red at kind[0].

There is one edge case I want to cover. When the selection moves to the not-fitted part kind[2], its box should carry the red cross even after kind spots are switched off again. So I trigger ShowKindSpots a second time to restore the state, click kind[2]'s row, and expect "middle ring" in red again. This cross then comes from the box of the selected part and not from the spot layer.

On the implementation side, the view's overlay probably needs a spot pass for same-kind parts whenever no outline exists, with the state picking the glyph, and the box drawing needs to add the cross for parts that are not fitted. How the existing outline path decides when to fall back still needs a look so the two do not both draw.